The editor window class is carrying the whole ledger page area. That covers the three slot frames with their pictures and item labels, the page caption, the up/down page buttons, the working copy of slot files, the dirty flag, the open constructor/work and every page and slot operation. All of it sits directly in the window alongside the toolbar, the tree and the photo strip. This makes the window hard to read and change.

The ledger page side should be its own part of the editor, reachable from the window the same way the tree and the strip already are. Behaviour must stay exactly the same, and the ledger tests should keep passing once they reach the page state through that part.

Right now frmKesmarDat declares PicDai, PicDaichou, Label1, imDaichou, CmdDaichouUp/Down and LedgerArea as its own controls. It also holds LedgerDirty, OpenConstructor, OpenWork, SaveOpenWork, LedgerSlotFiles (301 entries, pno 1 to 300), PageSlotFiles, SlotFile1–3 and SelectedPhotoCount as fields. BuildControls lays out the ledger area by hand at ledgerLeft, with slot tops 0, 191 and 384. Each slot gets eight labels with a light-blue rule under each one. The page label and the two buttons sit at y 572–576.

The tree and the strip have already moved out into WorkTree and PhotoStrip, which are reached through Tree() and Strip(). The ledger page is the one big block still inline. I'll give it the same shape: a LedgerPages part owned by the window as pages_, built with pages_.Build(this, ledgerLeft, top, width - ledgerLeft, bodyHeight), and exposed through Pages(). The page-side work moves with it: loading slots, the last pno query, the page label, reading and showing a page, the page buttons, SelectSlot, saving, stamping the update date, the last used slot, a new page, clearing a selected slot, and inserting or deleting pages and slots. The DoubleClickFilter and QFrame includes, and the slotTops constant, probably follow.

Some pieces stay in the window. FindSelectedPhoto, DeleteSelection, DeleteSelectedPhotos and DeleteWorkFolder stay because they span the strip, the slots and the filesystem. The toolbar dispatcher and the detail window opener also stay. PicDaichou_DragOver and PicDaichou_DragDrop stay in the window too, because the strip's drag ends on them and the window is what joins the strip to the slots. I could have pushed the drops into the pages part with another hook, but keeping the cross-part glue in the window matches how the strip hooks are already wired. I'll give DeleteSelection a comment, since its three behaviours are no longer next to the code they touch.

The window's wiring has to follow. The strip's clearSlotSelection hook used to repaint every PicDai frame white itself. It now just asks the pages part to clear its slot selection. The dateChanged hook compares the file against pages_.PageSlotFiles and calls pages_.ShowLedgerPage. The tree rename hook sets pages_.OpenWork. Other uses in the window's remaining code and in the other source files of the editor will also need to go through pages_, and I still need to look through them all. Fields like OpenConstructor and SaveOpenWork are probably read in more places than the hooks.

There are edge cases to protect. The slot arrays must keep index 0 unused for LedgerSlotFiles, and 0-based indexing for the three page slots. Label1 must keep its 24-label numbering, where label s*8+n belongs to slot s, because the detail-label click test depends on labels 8 and 15 selecting slot 1. Button object names CmdDaichouDown and CmdDaichouUp should stay as they are in case anything looks them up by name. The caption text "台帳イメージ  n/mﾍﾟｰｼﾞ" must not change. Paging has to stay clamped at page 100.

For tests, no new behaviour is expected. This ledger-slot test file and the page-edit tests should read everything through editor.Pages(): drops filling LedgerSlotFiles[8] and SlotFile2 on page 3, hover emptying and restoring slot 1, saved-ledger photographs refusing to drag, paging up to 100 and dropping into slot 300, and clearing a selected slot. They should also cover NewLedgerPage landing on page 3 and refusing with "台帳登録できません(山田建設)" at the constructor level, and a label click selecting its slot's frame colour. They must pass unchanged in substance, which pins down that the extraction altered nothing.